The "go to" search in a list view picks its input kind (whole number, decimal, or text) from the value in the current row. When that value is empty, or the list has no rows, a numeric field is treated as text. The kind should follow the field's declared type, so searching behaves the same whatever row the grid is on.

Today goToKind reads the model's value at the current row, or row 0. It decides the kind by whether that value holds an int64, a Decimal or a double. A null value falls through to Text, and so does an empty list. The cause is that the model only keeps upper-cased field names from the query and drops the FieldInfo that readFields already iterates over. I'll keep a fieldInfos_ vector next to fieldNames_, filled in the same loop and cleared in close(). It goes out through fieldInfo(name) as an optional, which is empty for a field the query lacks. The lookup reuses fieldIndex and also bounds-checks against the vector.

In goToKind, an exact numeric with scale 0 becomes WholeNumber, any other number becomes DecimalNumber, and everything else is Text. A test should pin down a numeric field whose current-row value is null, and a list with no rows.